The docking window misbehaves in two ways. On Wayland it tries to watch and react to screen edges, but the compositor never reports the window's real position and does not let it place itself, so edge docking acts on bad geometry. And sometimes a drag gets stuck: if the end of one move is missed, every later press is ignored and the window can no longer be moved. Both should just work.

Right now updateEdgeWatch starts the edge timer whenever the window is shown, not moving, visible, not minimized, the desktop is not empty, and its geometry touches a desktop edge. On Wayland, m_window.geometry() and pos() are not the real on-screen position, and moves are ignored, so the edge check runs on made-up coordinates. I'll add a platform check, computed once as a static, that the platform name does not start with "wayland", and put it first in the watch condition. Without the watch, the existing !watch branch handles teardown. The slide-in code and the other positioning paths may also need a Wayland guard. I still need to check those.

The stuck drag comes from startMove returning early when m_moving is already true. If the release or end event for the last move never arrives, m_moving stays set and every new press is rejected. A fresh press here means the old move is over, so I'll call finishMove() first and then start normally. I'm not going to just reset the flag, because finishMove probably does other cleanup, and it should run. A test should press twice with no release in between and check that the second move starts from the current position. Separately, I'll make top in slideInTick const, since it is never reassigned.